The duplicate section of the report understates what the proposed copies would free. Each group's "frei" figure and the section total add up what each file frees on its own. Space that the proposed copies share only among themselves is freed once all of them go, but it is counted nowhere. The report should show what removing a group's proposed copies together frees, so its figures are correct and agree with the app.

In Duplikatteil, the loop over a group's files sorts them into kept and proposed. For each proposed file it adds f->Frei to a local total, which is printed as the group's "frei". The header uses SummeFrei(vorschlag), again a sum of per-file values. Frei probably counts only the blocks that the file alone holds. When the proposed copies share extents with each other, for example as clones, deleting any one of them frees nothing of that shared part, but deleting all of them frees it. A plain per-file sum therefore misses exactly that. The group object already offers Moeglich(), and the search plan's threshold check and the view model's per-group figure are switching to it. The report should use the same measure, not a parallel calculation that could drift from it.

I drop the local total. The group line prints g->Moeglich(), and the header adds up Moeglich() over all groups in r.Duplikate. The loop still splits files into bleiben and weg for the reasons, and the header's file count still comes from vorschlag. A group with no proposal should contribute zero through Moeglich(), but that is worth confirming. A test should place proposed copies that share blocks only among themselves and check two things: the group's "frei" is above the sum of their individual Frei, and the header total equals the sum of the group lines.